The receive-wait call keeps its own private copy of a monotonic microsecond clock, which duplicates the millisecond clock in the client connection code. The library should have a single monotonic clock reading, so that the receive-wait timeout and the library's other checks cannot drift apart.

Today qo3964m_receive_wait has an anonymous-namespace now_us that calls clock_gettime on CLOCK_MONOTONIC. It counts in microseconds so that the timeout is waited out in full and does not end a millisecond short through rounding. Meanwhile the connection code has now_ms, which reads the same clock but does its own conversion to milliseconds. I want one reading, so I'm putting now_us into the client namespace next to now_ms, declaring both in the connection header, and writing now_ms as now_us() / 1000. Dividing a non-negative value truncates the same way the old nanosecond division did, so now_ms returns the same values it did before.

In this file the change comes down to removing the local helper and the <ctime> include, then pulling in qo3964::client::now_us with a using declaration next to BUSY_PAUSE_MS and LOOK_MS. The wait loop itself doesn't change. A test should check that a receive with a timeout and no telegram returns only once at least the full timeout has passed, and that now_ms still tracks now_us / 1000.